An edit typed into the fast-edit form can be lost when the entry dialog is rebuilt. Only applying a style or changing preferences store it first, and any other command that rebuilds the dialog drops it. Every path that rebuilds the dialog should keep whatever the form holds.

Right now the pending fast edit is committed in two callers. OnStyleChange checks isFastEditActive and calls commitFastEdit before it applies the chosen style. OnPreferences does the same just before rebuildEntryDlg. rebuildEntryDlg itself deletes entryDlg and clears itemPreview->fastEditWidget without storing anything. So any other caller of rebuildEntryDlg throws away what the user typed. Each new caller also has to remember the commit, which is easy to forget.

I'll move the check-and-commit to the top of rebuildEntryDlg and take it out of both callers. The form is destroyed there, so that is where its contents have to be saved. The old comment kept the commit out of OnApplyStyle because opening a collection runs it after the items are gone. That case now depends on the form having let go of its item when the collection is left, so isFastEditActive reads false. That is worth confirming. Tests should check that an edit survives each kind of rebuild, a style change and preferences among them, and that the saved file holds the edited title.